Recursive translation's early check only makes sure the start address and entry points lie in a DOL text section. A misaligned address, or a bad function-map entry, surfaces only after discovery, or gets decoded as code. Reject these at once, with a one-line message naming the address, the map file and line, and the text sections.

Today CheckBeforeRun uses a local IsInText helper and a TextSectionsOf formatter. It rejects a start address or entry point outside every text section with an ArgumentOutOfRangeError or an InvalidDataError. It never looks at 4-byte alignment, so 0x80003101 passes and the middle of an instruction gets decoded. It never looks at the function map either. RunTranslateRecursive only sets settings.FunctionMap after CheckBeforeRun has run, so the map's entries go unchecked until much later. I want one shared place that says what is wrong with a function start: either it is not in a text section, or it is not aligned. Start addresses, entry points and map entries should all use it, so I'm moving the helpers into image::TextSections instead of adding a third copy. The doc comment on CheckBeforeRun should describe the new rule and point to that place.

The caller has to set FunctionMap before the check runs. Map errors should give the file and line. If the map has several bad lines, the error should name the first bad line in the file, not the lowest bad address. The tests should pin a misaligned start and a misaligned manifest entry. They should also cover map entries in the data and the bss, and a misaligned map entry that comes after comment and blank lines, with exact message text.